When a backup image name cannot be reserved, the failure is reported vaguely. Anything other than a permission problem becomes a generic "other" cause, and the message is Qt's wording rather than the system's. Reservation failures should be classified and worded the same way as other file failures, such as folder creation, so users see the real reason.

Today ReserveName opens the path through QFile with WriteOnly and NewOnly. If that fails, it calls exists() to decide whether the name is simply taken. Otherwise it maps only QFileDevice::PermissionsError to NoPermission and everything else to Other, with Qt's errorString as the text. The errno behind the failure is lost, so a full disk or a read-only filesystem cannot get its own cause. The exists() check is also a second filesystem call made after the fact, rather than the open's own answer. I call open directly with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, close the descriptor at once, and read errno. EEXIST means the name is taken: I return false without filling in failure, as the current code does. Any other error goes through CauseOf, probably the same errno mapping MakeFolder relies on (worth confirming). The text becomes the encoded path, then ": ", then strerror.

Creation stays atomic, so the backup guarantee described in the comment holds. O_CLOEXEC keeps the short-lived descriptor from leaking into any child process. The fixed 0644 differs from what QFile would request, so the resulting permissions are worth a look. The new headers are POSIX, so this path assumes a POSIX platform. Tests should pin down three things. An existing file returns false with failure left untouched. An unwritable directory yields NoPermission and text beginning with the path followed by ": ". A fresh name returns true and leaves an empty file behind.